After the window is resized while the mouse sits still, the game can take the pointer to be over the wrong point. Sometimes it uses a stale position, and sometimes it misses the change. Once a resize settles, the game's pointer position should be the point of the letterboxed picture that is actually under the cursor. Hover and click targets depend on this.

Two layers each keep their own copy of the pointer today. `SdlDisplay` remembers the last drawable-pixel position. After a move or resize, `PointerMovedInWindow` emits a synthetic move only if no position is remembered yet or that pixel position differs. `Window` separately keeps `pointer_` and `pointer_known_`, and on `Kind::Resized` it remaps that remembered pixel through the new letterbox. Both copies go wrong on a resize. The cursor's drawable-pixel position can shift when the window changes size, so `Window` maps a stale pixel. And when the pixel happens to be unchanged, `SdlDisplay` swallows the move, even though the letterbox moved under it.

I'd keep one source of truth. `SdlDisplay` should always produce a move to where the pointer is once the queue drains after a size change. That move comes after the Resized event has been handled, so `FollowDrawableSize` has already updated the letterbox. `Window` then drops its pointer fields and the remap in Resized, and maps each event's own coordinates. Its header comment about moving the pointer on resize goes too. A test should resize the window with the pointer still and check two things: a single move reaches `InputState` carrying the game point under the new letterbox, and the old remembered pixel never produces a move. I still need to check whether an extra move to an unchanged point is harmless to the mouse hooks, since the `MouseMove` case calls `OnMouseMove` whatever the position.